Several test files, this one included, have been hand-wrapped and do not match the project's formatting rules. Case tables are split at arbitrary points. Long for-range headers run past or near the column limit. Running the formatter over them produces noisy churn, which hides real edits in later reviews. The wanted outcome is for these tests to look exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

In the settings loader tests, the case tables for UnattendSwitch and Unattend were wrapped by hand. The UnattendSwitch table breaks after five entries. The Unattend table breaks after three entries. In MissingOrEmptyStoredFolderFallsBackToTheDefault, the range-for header wraps the braced initializer list in the middle. None of this matches what the project's clang-format style emits. That style probably uses a limit of about 120 columns and bin-packs arguments, judging by the other reformatted files. So every formatter run would rewrite these lines, and unrelated edits would pick up noise.

I will let the formatter decide the layout rather than tune the wrapping by hand, so the result stays stable. For the UnattendSwitch table, that means two rows of four aligned entries. For the Unattend table, it means one entry per line, because the short rows no longer fit the packed style. The folder loop's braced list moves onto its own continuation line under the for. Other test files get the same pass. That includes the ProgramFolder loop, the album table and write helpers in the fake device builder, the output path tests (including include ordering and empty class bodies), and the one-line ColumnWidthsFile constructor. These should be done together so the whole tree is formatter-clean.

The main risk is touching semantics while moving text. Every case string must stay identical, along with its expected value: the leading space in " 01" and " 02", the empty string, and each std::nullopt. Split string literals must keep concatenating to the same content. I also need to check that the include reorder in the output path test does not depend on QtPrinters.h coming first. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.